When a plugin object throws out of one of the record's entry points, the exception travels into the host. For example, memory can be refused while a state chunk is loaded or the editor is opened. The host's code cannot handle an exception, so it crashes. Such a failed request should instead answer 0, the way an unsupported request does. The object should stay usable afterwards and should still close and be destroyed normally.

Today the dispatcher entry, the set-parameter entry and the get-parameter entry all find the object through AudioEffect::DepuisAEffect and call it directly. Any throw, such as std::bad_alloc from loading a chunk or building the editor, goes straight out through a C-style function pointer into the host. The fix belongs at these boundaries, not inside each request handler. A handler can fail in places I can't list, and only the entry knows it is the last point before foreign code. So I wrap each forwarding call in a catch-all. Dispatcher yields 0, getParameter yields 0.0f, and setParameterHote swallows the error.

One edge case matters. In the dispatcher entry the effClose deletion must still run after the call even if the call threw. Otherwise the object leaks and the host has already let go of the record. So I compute r inside the try, defaulting to 0, and keep the delete after it. The comment above the entries should state the no-exception rule. The process entries are probably worth a look too, but I leave them for now.

A test should use an effect that throws bad_alloc from dispatcher, except on effClose, and from setParameter and getParameter. It should check that effSetChunk and effEditOpen answer 0, that setParameter returns quietly, that getParameter gives 0.0f, and that effClose still answers 0 and deletes the object.